Now that the broker drops outgoing packets that are larger than a level 5 client's Maximum Packet Size, operators cannot tell how often that happens. The counters report shows delivered messages, session drops and retained totals, but nothing about these discards. In full protocol mode, the report should also give a count of packets left out for being oversize. Reports in other modes should stay unchanged.

The counters report is built in two steps. First take_counters copies the broker-wide numbers under s_mutex into a counters_cut: messages delivered, session drops, and the retained message and byte totals walked from s_retained. Then build_counters writes that cut out as JSON. Replies and deliveries that exceed a client's Maximum Packet Size are now skipped, so those discards need a place in the report. The count probably comes from the oversize_discarded() accessor in publish_limits.h. I read it inside the same locked cut so it agrees with the other figures.

The check only applies in full protocol mode. For that reason I copy s_settings.full_protocol into the cut and emit the "oversize_discarded" key only when the flag is set. Outside that mode the key is missing entirely rather than reading zero, so existing report consumers see the same document. I still need to confirm that oversize_discarded() can be called under s_mutex without taking a lock again.

Tests should pin down three things: the key is absent when full protocol mode is off, it is present and zero before any discard, and the count goes up once a publish or reply larger than a client's Maximum Packet Size has been dropped.